When the game rewrites a data file such as USERS.DAT, the new file loses the permissions whoever looks after the game set on it, for example a mode that keeps the password list from other users. If something is already sitting under the file's scratch name, the write also goes through that name and can change another file. A rewritten file should keep its permissions, and no leftover name should ever be written through.

Right now write_scratch opens the scratch name with O_CREAT | O_TRUNC and mode 0666. That has two effects. The new file takes its mode from the umask, not from the file it replaces, so a 0600 USERS.DAT comes back wider after a rename. And if a stopped run, or someone else, left a hard link at the scratch name, O_TRUNC opens that existing inode. O_NOFOLLOW only catches symlinks, so the truncate and write land in whatever file the link names, such as USER4. My plan is to unlink the scratch name first and then open with O_EXCL, so the file is always fresh. Next I lstat the current file. If it is a regular file, I try fchown to its uid and gid on the new descriptor and then fchmod its mode (masked to 07777) onto it. An ordinary user usually can't give ownership away, and in that case the file staying this user's is fine, so I ignore both return values instead of failing the write.

The test needs to cover several modes: 0600, 0640 and 0664. It pre-links USER4 at the scratch name, then writes USERS.DAT. It checks four things: no failure is counted, the new contents are there, USER4 still reads "Ann", and the mode is kept exactly.